Reading a large traffic log is slower than it should be. For every record the reader converts the local and remote addresses to dotted text from scratch, although the same addresses repeat across many records, and it finds each line's end by checking one byte at a time. Logs with many records should load noticeably faster. The records, status and newest index must come out exactly as they do now, including around NUL padding, fragments and a last line without a CR.

In RecordParser, each record calls dottedAddress on the eight hex digits of kLocalIp and kRemoteIp and builds a fresh Text every time. The line-based RecordLineParser already avoids part of this with its own RecentAddress pair, but that only remembers the last value per field and helps only when neighbouring records match. I want one shared AddressCache that both parsers hold as a member, and that RecordLineParser uses in place of RecentAddress. Any repeated address then becomes a lookup, not just one that repeats in the next record. Its dotted() must give the same text as dottedAddress for every input, including the empty or short views that field() returns near the end of a line. I still need to check that it handles those.

The line-end scan compares each byte with '\r' and '\0'. I'll put a word-at-a-time pass in front of it. It loads eight bytes with memcpy, which avoids alignment trouble, and it runs only while size + 8 <= available, so it never reads past length_. It applies the usual zero-byte test to the word and to the word XOR-ed with repeated '\r'. That test is exact about whether a zero byte is present, even when it cannot tell which byte it is. So on any hit I break out and let the existing byte loop find the exact position. That loop also handles the last few bytes.

The test should check that reading the file in pieces gives exactly what parseTrafficLog gives on the whole content. It needs lines longer than a piece, NUL runs of different lengths, fragments, and a tail with no line end. That way CRs and NULs land at every offset within a word and across piece boundaries.